Fetching notes always reloads the local list after a successful backend pull, even when nothing was written or removed. That causes needless reloads and UI churn. The list should reload only when the pull actually added, changed or removed local rows or links.

Right now LinkTable::pull reads the backend's links for the user, works out toAdd and toRemove, and applies them in a write whose result lands in `written`. It returns only whether that write succeeded. NoteStore::fetchNotes reloads the local list whenever pullFromBackend returns true. Nothing reports whether any local data actually moved, so every successful fetch forces a reload.

I'll add an optional `bool* changed` out-parameter to pull, defaulting to nullptr so other callers keep compiling. It is set to true only when the write succeeded and at least one link was added or removed, and it is never reset to false. That lets RecordStore clear one flag, lastPullChanged_, before a pull and hand it to pullTable and to each link table, with any of them able to raise it. An out-parameter fits better than changing the return type, because the bool return already means "readable". pullTable gets the same treatment through PullContext.

Tests should cover three cases. A pull that neither adds nor removes links leaves the flag false. A single added or removed link sets it. A failed write leaves it untouched.